When INFILE has been deleted, kelvoran-check cannot check anything: it always needs INFILE. Users who still have kelvoran's output file and printed report want to check that the two agree with each other, with a clear exit status, so a conversion can still be trusted once its input is gone.

Today `run` starts from `files.in`: it resolves the opened name and reads the input. The outfile, report and record-size setup sits after that, and the verdict comes from `verdict_of`, which compares OUTFILE and REPORT with what kelvoran would make of INFILE. Without an input nothing can be checked. I'm adding a `--no-input` mode that takes exactly OUTFILE and REPORT, with `no_input` carried on `Files`. I move the shared setup of outfile, report, record bytes and vaxio to the top of `run`, then branch off to `run_without_input`. That function opens both files, reads them under the same `--wait` stall limit, and hands off to `check_without_input`. It can only compare each level's largest and smallest values, so the usage text has to say that other values are not seen. Both paths now end in a common `decide`, which replaces `verdict_of` and `status_of`. The exit status is 0 when the files agree and 1 otherwise.

The parser must reject any count other than two names with "--no-input takes OUTFILE and REPORT" and status 64. The tests should pin down that message for a single name. They should also cover passing the same file as both arguments: that gives status 1, with output_differs, an output-length complaint and a "not a whole report" line.